When a run ends with a pure condensed phase used up to the floor, the solution's amounts are not taken to the equilibrium of the start amounts as given. The solid keeps a floor remnant, the other species do not move to match it, and the written amounts and balance drift from n = n0 + sum nu Xi. The correction also only happens on the shared solver state. The main run needs the as-given amounts of a solution without altering that state, so it can decide whether a held pair's values would change when met at them.

Today amountsOfGivenStart returns at once unless some start amount was lifted. When one was, it works out which species no combination of the reactions forms from the feed and puts them at 0. It takes a basis of the reaction combinations that move none of them, faceReactions, which solves RNY_i w = 0 for the absent rows. It forms the conserved quantities from the feed over that face, solves the fluid logarithms, then writes everything straight into s.sol and s.vle. Pure condensed amounts are never touched, except absent ones, which are set to 0.

That misses a second case. A pure solid or liquid can be fed well above the floor and still be used up by the reactions. The solver then leaves it at the floor, not at 0. This is the case I will call usedUpAtFloor: its amount is not above kZero, and it was either fed below kZero or now holds less than its feed. Such a species should also stand at 0, and it should trigger the move even when nothing was lifted. So the trigger becomes movedFromGiven: any lifted amount, or any condensed species used up at the floor.

Putting a species with a positive feed at 0 changes the algebra. The face can no longer be just the homogeneous null space. Some extents must first carry that species from its feed down to 0. So I extend the elimination with a right-hand column holding -feed(i) for each absent species. The pivoted reactions then yield a particular shift, and the free ones still give the basis W. Rows left over after elimination must have a right side at zero, within kRounding * kZero. If they don't, no extents empty those species together, and the move fails with false rather than inventing amounts. The conserved quantities must then come from the balanced feed, which is the feed plus RNY times the shift with the absent species forced to exactly 0, not from the raw feed. Otherwise the quantities the fluid system holds would still count the used-up solid.

I don't want a second copy of this logic for a caller that must not mutate state. So I split the work into a pure part that builds and solves the move from a RunInput, an Amounts and the given feed, and a part that applies it to an Amounts. amountsOfGivenStart keeps its contract. It applies the move to r.RN, zeroes the phase amounts and fractions of absent species, and scales the fluid species' RN_V, RN_L, X_L, X_MF1 and X_MF2 by e^(z − z0). moveAmount shrinks to work on an Amounts alone. The new entry, givenStartAmounts, copies `from` into n and applies the move there. It returns false when no start amount is lifted, which is the case the main run cares about for its held-pair check. The header comment needs to say that used-up condensed phases now count, and that other pure condensed amounts still stay.

Edge cases need care. A species both unformable and used up is pushed into the absent set once. The `order` passed to conservedQuantities reads the updated formable flags, so used-up solids sort as absent. A species fed negative is treated as 0. If the absent set is empty, the shift is zero, and the face is all R reactions with no leftover rows, so shifted stays true. The change from lifted to moved also means a run with no lift but a used-up solid now moves amounts, and extentsFromStart's comment needs the matching wording.

Tests should check written results against values worked by hand, including the balance against the file's Xi. One case is a pure solid the equilibrium does not hold, which must read exactly 0 with the fluids moved consistently. Another is estimates at a reaction's forward and backward limits, with a species fed below the smallest amount that counts. A third should give a face that cannot be reached and expect false with the amounts left untouched.